The Change History dialog is slow to open on a processor with a long history, because every record is read in full before anything appears. The values it shows also lack their units, so a written "25" is unclear next to the value the sheet showed. Opening should be quick, with an item's details loaded only when its set is expanded, filtered or exported. The written value should appear in the dialog, printed sheet and CSV export as the user saw it, with its unit. It should be recorded the same way whether the write came from the window or the command-line tool.

Today `reload` calls `store_.read` for the chosen serial and gets back a `history::Log` with every record parsed into a `QJsonObject`. On a long history most of those records are item records that nobody looks at until a set is opened, yet all of them are parsed before the tree appears. The store can now read with `HistoryStore::Detail::Headers`, which leaves item bodies for later. I'll use that in `reload` and go through `log_.full(record)` wherever the dialog reads an item's fields. Those places are `item_shown` for the item filter, `fill_children` when a set opens, `csv` and `sheet`. Set headers keep being read through `records[...].data`, since grouping and the date filter only need them. If I miss one item access, it quietly reads an empty body, so I'll check every `set.items` loop.

The date filter in `set_shown` currently builds a full `QDateTime` from the header's time with `Qt::ISODateWithMs`, only to take `.date()`. The stored time is UTC in the form "2026-12-13T17:58:10.123Z". Taking its first ten characters and parsing them as a `QDate` probably gives the same day more cheaply. A time that doesn't begin with a date still gives an invalid date, and the set stays visible as it does now. `text_of` gets a small shortcut: a string value is returned directly instead of going through `QVariant`. Null or missing values such as a null "before" still come out empty.

The units are the real content change. A record holds "value" (raw) and "engineering" (rendered), but no unit. I can't work out the unit in the dialog from the current sheet, because the settings that pick a unit may have changed since the write. So the recorder has to store the unit at write time. I'll give it a `set_shown` callback in `attach_change_history` that calls `configfile::shown_value` from the headless configuration code. That way the window and the command-line tool, which installs the same callback, record identical text and unit. The callback passes `recorder->known` as the lookup for other items, since a rendering can depend on items such as a unit selector. `shown_value` is meant to use what the recorder has read, not the widgets.

For display, a helper returns "engineering unit" when engineering is present and falls back to "value" when it is not. Both `fill_children` and `sheet` use it. In `fill_children` the raw value is appended in brackets whenever the shown text differs from it. So an item with a unit now reads like "25 °C [25]", where before it showed plain "25" if engineering matched value. Records written before units existed have no "unit", so they render exactly as they do today.

The CSV gains a "unit" column. I'll put it last in both the header and each row, so scripts that read existing columns by position keep working. The raw "engineering" column stays unit-free.

For tests, the store already checks that bodies read later equal records read whole, and that tampering is found in both modes. On the dialog side I want to pin down a few things. The item filter and the CSV must see full item bodies after a Headers read. The CSV header and rows must end with the unit. A set on the boundary day of the since/until range must stay shown. Old records without a unit must render unchanged.